When the application faults, the crash path hides the application before it closes the demo being recorded. Hiding waits for the display, and the fault may be holding the display, so the demo can be left unfinished and the upload incomplete. The demo should be finished first, and the report should be produced by a separate reporter process where one runs. Otherwise it should still be made in the faulted process.

Right now CrashExceptionFilter calls host->SuspendForSystem() and then HandleCrash. HandleCrash builds the report, writes "crash.txt", fills the clipboard, finishes the demo and shows the window. That is why the report test expects "suspend;finish;". The suspend waits for the display, and the faulting thread may own it, so the demo close can be stuck behind it. I am moving the demo close into the filter, where it runs before anything waits: FinishDemo first, then handing the attachment text to the reporter process, then the suspend. HandleCrash runs only when no reporter takes the report. HandleCrash itself becomes MakeCrashReport plus the crash window, so a reporter process can produce the same text. FinishDemo leaves the anonymous namespace so that code can reach it.

The tests need to follow this. The full-report test should now record "finish;suspend;". The attachment test checks that a playing demo is stopped with no demo attached, and that extra info names the attachment. It has to drive CrashExceptionFilter, because HandleCrash no longer touches the demo. Each of its two calls then records only "suspend;", since a played demo is stopped, not finished. I should still check how the test platform answers SendToCrashReporter. If it reports that no reporter runs, the fallback to HandleCrash also gets exercised. The direct HandleCrash case with exception code 0x12345678 can stay as it is.